Several source files in the metafile and device-context code are not in the shape the project's code formatter produces. Running the formatter over them rewraps long declarations and definitions and splits compact if/else chains, so any unrelated edit to these files picks up formatting noise that hides the real change. Bring this file, and the headers that declare the same functions, into the formatter's current output so that a formatting pass leaves them untouched. Nothing about behaviour, signatures or recorded metafile output should change. This is purely a layout cleanup.

The definitions in this file were wrapped at a narrower width than the formatter now uses. RecordArcLike, ExtTextOutW, RecordDibRecord, StretchDIBits and RecordBitmapBlt all break their parameter lists earlier than they need to, and the TransparentBlt body splits its call to RecordBitmapBlt at a different point than the formatter would. Some short branches go the other way. The horizontal and vertical text-alignment checks in ExtTextOutW and the 32-bit versus SetRgb store in RecordBitmapBlt are written as if/else chains with each branch on the same line as its condition. The formatter puts those branches on their own lines. The initializer for the four text-box corners in ExtTextOutW is also packed in a way the formatter reflows to one corner per line.

The cause is that the code and the formatter settings have drifted apart, not that anything is wrong with the code. Single-statement ifs without an else, such as the early return in StretchDIBits and the palette-size line in RecordDibRecord, already stay on one line, so the formatter probably allows short ifs only when there is no else. That explains why only the if/else pairs get expanded.

I could tidy these by hand, but I would probably miss cases and leave the files still not clean under the tool. Running the formatter and keeping its output exactly is the better choice, because the result is then stable by definition. I also won't widen the change into renaming or restructuring. The alignment logic in ExtTextOutW, with its double arithmetic and the width / 2 for TA_CENTER, stays token-for-token the same. Expanding an if/else onto separate lines doesn't change how it binds, because each branch is a single statement with no braces involved. The same holds for the pixel-store branch.

Declarations have to move with the definitions, or the pair will look inconsistent and the headers will still be dirty. The MetafileDC header reflows ExtTextOutW, TransparentBlt, RecordBitmapBlt and RecordDibRecord the same way. The DeviceContext base class reflows its virtual blit and DIB functions, gets aligned trailing comments on the DCState position and brushOrg fields, and has its one-line ResetPath body expanded. RasterDC gets the same reflow for its overrides and BlitDib, plus WithinDrawableRange, whose trailing "false for NaN" comment has to stay attached to the final comparison. Any other files under the same formatter probably want a check in the same pass, but I'll only touch what the tool actually changes.

There are no real edge cases because no tokens change. The only risks are a comment ending up detached from the line it describes, or a macro or string literal being broken across lines. I need to look at the trailing comments in DCState and WithinDrawableRange after formatting to make sure they still sit beside the right code.

No behavioural test applies, because recorded EMF bytes, bounds and return values are the same. What matters is that the project still builds and the existing metafile and raster tests still pass unchanged. Then I run the formatter a second time over these files and confirm it reports nothing, so the cleanup holds and future edits start from a clean baseline.